Every PostgreSQL-backed test fixture has its own copy of the code that reads the BRX_PG* environment variables, skips the test when no server is configured, and fills in the connection parameters. Any change to how tests reach the test server has to be repeated in each file. I want one shared way to do it that all these suites use.

In this fixture, SQLTablePg::SetUp calls a local EnvVar helper, which wraps std::getenv. If BRX_PGHOST is empty, it skips with the message "no PostgreSQL server (scripts/test starts one)". Otherwise it sets HostName, Port, Database and User_Name from BRX_PGHOST, BRX_PGPORT, BRX_PGDATABASE and BRX_PGUSER. The Rotunjiri, DataPg, SqlExpr, ServerTest and Provider fixtures each contain the same logic under the name Env. I will move it into a shared common/TestServer.h that provides a skip macro, a parameter setter and an environment accessor. The skip has to be a macro because GTEST_SKIP returns from the calling SetUp. A plain function could not do that.

In this file, SetUp calls the macro and SetTestServerParams(FConn). EnableBCD stays a fixture-specific setting, applied after the shared ones. The local EnvVar helper goes away. The cstdlib include probably becomes unused, but removing it is optional. Tests that build a deliberately bad connection need the raw variables, and they use TestServerEnv. After the change, the suites should still skip without BRX_PGHOST and still connect when it is set.